The ledger sheet in the report window checks the time and date cells people type with its own rules, and writes them back with its own formatting. Those rules are not the ones used when the ledger files are read back, so a cell can be accepted in the sheet but read differently later, or rejected although the file would take it (full-width digits, for one). The sheet should accept and save exactly what the files read back unchanged.

Right now the sheet keeps private helpers in an anonymous namespace. minutesOf matches "h:mm" or "h:mm:ss" with a regex, rejects hours above 24, minutes or seconds above 59 and anything past 24:00, and drops the seconds. dateOf matches "yyyy-MM-dd" or "yyyy/M/d" and builds a QDate, which is invalid when the numbers make no date. dateText prints "yyyy-MM-dd", and timeText returns empty for negative minutes and otherwise calls hoursText from report/month.h. None of this is tied to the code that reads the CSV files, so the two can drift apart. The entry dialog has the same kind of copy. I could tune the regexes to match the reader, but that only adds a third copy to keep in step.

So I keep the helper names, so the row-building code stays as it is, and have them call the ledger CSV code. minutesOf calls ledger::parseTime. dateOf calls ledger::parseDate and turns a missing result into an invalid QDate. dateText and timeText come from the ledger namespace. The sheet then no longer needs QRegularExpression or report/month.h, and the entry dialog's typedTime gets the same treatment. I still need to check that parseTime enforces the same hour and minute limits the old sheet did, since the dialog relied on entryFault for range checks. Tests should cover round trips: a sheet cell saved and read back from the file gives the same value, including full-width digits, "h:mm:ss", slash dates, 24:00 and out-of-range input.